Today a camera element whose stored settings hold an absurd number is read back as written. That covers a huge pixel count, a negative gain, a port beyond 65535, a cooler set-point of a thousand degrees or an out-of-range byte. The camera settings should come up sane, with each bad number falling back to its read default, so that a corrupt or hand-edited settings file cannot drive the camera with nonsense values.

At present ReadImagingSettings takes every integer and float as it is parsed. It only narrows some of them to uint8_t or uint16_t, so an AccMask of 300 or an LxPort of 70000 silently wraps. PixelsX, the pixel sizes, gain, offset and CCDSetTemp have no bound at all. My plan is to pass a range to XmlReadInteger and XmlReadFloat and let anything outside it read as the member-initialiser default. Clamping to the nearest bound would also work, but it would hide corruption behind a plausible value. Some ranges come from the field's real meaning: pixel counts run from 1 to the FITS axis limit, bytes from 0 to 255, the port index stays within kPortList, and exposure intervals go up to a day.

Pixel size, gain, offset and set-point have no control that bounds them, so I'll put their limits in the header. The TIFF camera dialog can then reject the same pixel sizes when it reads its edits. The header comment on the read has to list these ranges. A test should feed values just inside and just outside each bound, plus NaN for the floats, and expect the default back.